The test harness has two separate switches that both let modal dialogs and message boxes show for real instead of being treated as unexpected. Having two overlapping opt-ins is confusing for test authors. We want a single way to let dialogs appear on screen during tests.

Right now UnexpectedDialogHook::Enter lets a modal dialog through, returning wxID_NONE, if testsupport::RealBoxes::active() or testsupport::OnScreenDialogs::active() is true, or if the dialog is dialogRunForReal(). Otherwise it reports a failure naming the dialog and answers wxID_CANCEL. Both switches mean the same thing from the hook's point of view: show it for real. I'm folding them into one DialogsOnScreen facility in the support headers. I could keep both classes and just add a wrapper, but that keeps two names around for a single concept.

In this file the two includes become one, and the condition checks DialogsOnScreen::active() plus the existing per-dialog exemption. The failure path stays as it is. Other files still using RealBoxes or OnScreenDialogs need migrating, and whatever hooked message boxes through RealBoxes probably needs to consult the new switch too. A test should confirm that a dialog passes through while the switch is active and is still reported and cancelled when it is off.